Child nodes in branch-and-bound assume the first child is always the down branch and the second the up branch. Integer branching can now return a single child when strong branching finds one side infeasible or cut off. That lone child may be the up side. In that case pseudocost updates record the wrong direction and distance. Direction and distance should come from what each child actually does. Separately, the root cut loop should also generate rounding (MIR) cuts alongside Gomory and cover cuts to tighten the root bound.

In branch_node, when a branching has a column, each child's branch record sets up to k == 1. It sets dist to the fractional part for k == 0 and to ceil minus value otherwise. This ties direction to the child's index. It holds only while every branching yields exactly the pair (down, up). Now choose_integer_branch may keep only the feasible side as the sole child, so k == 0 can be an up branch. I derive direction from the child itself instead. The child is upward if its first bound change's lo exceeds floor(b.value), meaning it raises the column's lower bound. dist then follows from that flag. An empty bound list counts as not upward, which should not occur for a column branching. Relying on children[k][0] probably assumes the branch column's bound is listed first; I should confirm how choose_integer_branch builds children. Checking the down child's up bound instead would work as well, but lo is the simpler test. A test should branch where strong branching cuts off the down side. It should then check that the single child carries up = true and the ceil distance.

In root_cuts I add mir_cuts from the same column and row bounds and x, capped at kCutsPerRound, and append them to the round's cuts before the empty check. The loop's exit conditions stay as they are. The header comment should mention rounding cuts.